The model's parameters are declared in several places that don't agree. The full simulation takes the walk's five parameters plus a separate across-trial variability struct. The density code has its own parameter struct. The Python binding re-implements range checks and messages by hand. I want one parameter set, checked the same way everywhere, so that the entry points cannot drift apart.

This header declares its own Variability struct with sv, sz and st. trial_params and both simulate_full_n overloads take a Params together with that Variability. The density tests use a DensityParams, and the Python wrapper has invalid_parameter, a private copy of the validation with its own messages. That makes three descriptions of the same model. The cause is simply that variability sits beside Params instead of in one shared description.

The new parameters header already defines ModelParams, with walk() returning the five-field Params. So I drop Variability here and take a const ModelParams& in trial_params and both simulate_full_n overloads. I considered keeping Variability as an alias, but that would preserve the split I'm trying to remove. kVariabilityStreamBit stays as it is, and the n < 2^63 requirement is unchanged. The implementation file and any other callers still need a look so they read sv, sz and st from ModelParams and build the walk through walk(). A test should check that simulate_full_n gives the same trials for the same seed whatever the number of workers, now through the single struct.